When a download from the board (a BASIC listing or a flash-disk file) ends, whoever handles the close cannot tell whether the local file arrived complete or was cut short by a stop, refusal or error. A complete file and a partial one are treated the same. The close should carry whether the whole file came, so partial files can be kept and marked as partial.

Today the CloseFile action in TransferAction carries no value. The closeFile() helper builds it with make(K::CloseFile) alone, so the handler only learns "close the transfer's local file if it is open". The transfers now need to say more. BasicTransfers::endDownload is called both from a clean OK and from Command14_Click stopping a listing midway. FlashDiskTransfers::transferClose is also reached through refuse(). In the command-line get path, the partial message now names target.partPath(). The handler has to know which case it is in.

I'll reuse the existing int value field, as Pause already does, rather than add a new kind. Value 1 means the file came whole. closeFile(bool whole = false) defaults to partial, so every existing caller stays conservative unless it opts in. Only the completing paths should pass true. The handler that consumes CloseFile still needs a look so it reads the value. A test should pin down that closeFile() yields value 0, that closeFile(true) yields 1, and that a stopped listing closes with 0.